The X11 layer that stands in for Win32 has several gaps. On a display without GLX it cannot open at all, even though a window would still be usable. A window destroyed from outside, for example by the window manager, floods the error log while it is still being drawn to, and the program is never asked to close. Under a real window manager, window sizes leave out the frame that manager actually draws. SIGHUP is not handled, and a dead console reader can stall or kill the program. DirectInput devices do not receive keys, buttons, pointer motion or focus loss.

The shared header describes the X state. It holds one visual, and its comment says every window is created with it. It also holds the atoms the layer interns, the window records with `mapped` and `coversScreen`, and the termination hook. That hook turns SIGINT or SIGTERM into a WM_CLOSE. Several needs pile up on this header at once. The visual can no longer be assumed to be the GL one: on a display without GLX I fall back to the screen's default visual. I record that choice in `glVisual` so that pixel-format calls can refuse. I also keep `glxErrorBase`, -1 without GLX, because GLX errors arrive as codes offset from that base.

Storing the base is what lets the error handler recognise BadWindow, BadDrawable, and GLX BadDrawable or BadWindow for one of our own windows. A window can be destroyed from outside while we keep drawing into it until its DestroyNotify arrives. Reporting each of those errors would be noise. So the record gets a `goneFromServer` flag and the handler stays quiet. The record itself must stay until the program calls DestroyWindow. The DestroyNotify becomes a WM_CLOSE, which keeps the handle valid through the program's own teardown. The alternative is to drop the record on DestroyNotify, but then the program would hold a dangling handle.

For the frame, I intern `_NET_SUPPORTED`, `_NET_SUPPORTING_WM_CHECK`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. I keep the learnt extents in `managerFrameKnown` and `managerFrame`. The state keeps one frame for all windows rather than one per window. Windows the manager decorates share its frame, and undecorated popups get none. Without a manager, as on Xvfb, the classic Windows frame still applies. So a test under Xvfb should keep seeing the classic sizes.

Input for DirectInput needs a way in that does not turn into window messages. I add a small `InputListener` interface with a protected destructor, because the state only observes devices and never deletes them. A list of live listeners goes in the state. `DeliverInputEvent` hands one event, or a focus loss, to every listener. `DeliverQueuedInputEvents` drains the input already queued, stopping at the first FocusIn or FocusOut. That way a device read sees every key that came before it, and focus order stays intact for the message pump. Devices must remove themselves from the list when released. Key repeat without fake releases is set when the display opens, so a held key looks like one press.

Signals now include SIGHUP, for a closed terminal. SIGPIPE is ignored. The handlers must not restart interrupted calls, so a blocked wait wakes up to deliver the WM_CLOSE. `WriteWithoutBlocking` covers console output: anything that cannot be written at once is dropped, and a gone reader never stalls the program. Tests should pin down several things:
- SIGHUP yields WM_CLOSE.
- A write to a full or closed pipe returns.
- An outside XDestroyWindow gives WM_CLOSE, no reported error, and a handle that stays valid.
- Queued key events reach a listener before a later focus change.
- A GL-less visual still creates windows.